When a file is dropped onto a patient folder, it is copied there and the original is then deleted. If another window on the same data folder, a scanner or any other program replaces or rewrites the original while the copy is being made, the drop still deletes what is now under that name, and that newer file is lost. After the copy, the original should be removed only if it is still exactly the file that was copied. Otherwise it should stay where it is, and the user should get a message saying it was left and why.

Today MoveDroppedFile calls CopyFileTo and, when that returns true, calls platform::deleteFile on the source with no further check. Nothing ties the file being deleted to the file that was read. Between the moment the copy opens the source and the moment the delete runs, another process can move a different file into that name or append to it. The delete then removes data nobody copied. This is a real case: two windows share a data folder, and one drag out of it can overlap another drop into it.

The fix is to have the copy report what it actually read, as a platform::FileStamp, through a new optional out parameter on CopyFileTo. The delete then goes through platform::deleteFileIfUnchanged, which refuses to act when the file at that path no longer matches the stamp. When it answers StampedDeletion::Changed, ShowInfo tells the user the file was copied but was replaced or modified at its original place during the copy, so it was left there. I could compare contents instead, re-reading the source after the copy, but that doubles the I/O and still leaves a gap before the delete. A stamp taken from the open file and checked at deletion time covers both a renamed-in replacement and a write in place. CopyFileTo also moves to platform::copyFileTrashingReplaced, which returns both the copied flag and the stamp. The default nullptr keeps other callers unchanged.

Testing needs two actors overlapping at a precise point. The existing killDuringCall helper forks a traced child and kills it at a syscall, which is no use here: the child must finish on its own after something else has happened. So I split that helper into startTraced, stopAtCall and killChild, and add runDuringCall. It stops the child at its first entry into one of the given calls, runs a meanwhile function in the parent, detaches, and succeeds only if the child exits with status 0. For this test file I stop at SYS_fsync, which probably means the copy has already read the source and is flushing the target. That needs sys/syscall.h and the interruption support header.

The first test models two windows. The child plays window A: with "DUPONT Jean" selected at index 0, it drops "DURAND Paul/scan.pdf" from the data folder. During the pause, the parent plays window B: it selects index 2, "DURAND Paul", and drops a desktop scan.pdf there, which sends A's source to the trash and puts the new file in its place. Boxes shown by the child live in another process, so the child writes textsShown into a file that the parent reads back afterwards.

The checks are these. "DUPONT Jean" holds the old scan. "DURAND Paul" holds the new one. The trash holds exactly the old scan. The desktop file is gone because B's move completed. A showed two texts, the second being the exact "laissé" message. The sequence in the first test (B trashes A's source, then A's deletion finds it changed) only works because the check happens at deletion time, not at copy start.

The second test covers in-place modification. During the pause the parent rewrites the desktop radio.jpg. Afterwards the source must keep the new bytes, the target must hold the original "JPEG radio", and the child must have shown two texts. That count is written to a file as a number, because the child cannot report it to the parent any other way.